Several googletest tests wait for a background effect, such as a crash notice being written, a journal file appearing, or dropped files opening. They wait with Qt's try-verify macros. Those macros report through QtTest, not googletest, so a wait that times out may not fail the test at all. Waits should fail the test visibly in googletest's own report. The touched sources should also be left clang-format clean.

The crash-report test waits up to 30000 ms for the notice log to be non-empty using QTRY_VERIFY_WITH_TIMEOUT. That macro comes from QtTest. On timeout it goes through QtTest's failure path and returns from the function. Inside a googletest TEST, that failure probably never reaches googletest, so the run is counted as passed. The same pattern exists in the journal and open-files tests. I'll replace each wait with ASSERT_TRUE around QTest::qWaitFor with a predicate lambda and the same timeout where one was given. qWaitFor still spins the event loop, which these waits depend on, and the result now goes through googletest. I use ASSERT rather than EXPECT because the rest of this test reads the report path from the log. An empty log would make chopped(4) and the later checks meaningless.

One consequence: when the wait fails, the cleanup loop at the end does not run. Any files already written to /tmp would then stay behind. I accept that because the failure is now loud. The open-files test used plain QTRY_VERIFY with an implicit timeout, and it gets an explicit, longer one there. While here, I'll let clang-format rewrap the long range-for and fix include ordering. The proper check is that a wait forced to time out now shows up as a googletest failure.